The simulated camera's adjustment-file loader accepts lines longer than the 30-character records the camera itself writes. Such a file should be refused and leave the EEPROM untouched. This matters because backup, restore and verify tests trust the simulator to judge files the way the camera does.

In BrokenAdjustmentFileChangesNothing, the "good" record and the F1 end line are each 32 hex characters. Every broken case, and probably every line adjustFileText produces, is 30. The test passes today only because loadAdjustFile tolerates the two extra characters. Once the loader checks record length strictly, the "good" baseline would itself be rejected. Then the broken cases would prove nothing, and the final expectation that eeprom[1] becomes 0x1234 would fail. I am tightening the parser rather than relaxing the broken cases, because the new transfer tests lean on loadAdjustFile, through cameraHolds, to judge restored files exactly.

So I trim both fixture lines to the 30-character form the other cases use. The test should still pin three things. A well-formed good line followed by a malformed one changes nothing. The same good line followed by a proper F1 terminator loads cleanly and returns an empty string. And eeprom[1] ends up as 0x1234. It is probably worth adding a case where a 32-character line is now rejected, and checking other fixtures for the old length.